When a volume that was mounted on a master folder during the room check is unmounted before the removal pass reaches that folder, the listing shows the bare folder underneath the mount. The removal pass then deletes backup files as if they were gone from the master. Such a folder should count as a scan error on the master and remove nothing in the backup at or below it.

Right now RemoveMissing builds the master folder's names from ListedNames, which uses the room check's kept listing or reads the disk. A folder whose listing fails at its start or partway through already goes through GiveUpOnMasterFolder, so nothing is deleted beneath it. A volume that has gone away fails nothing, though. The mount point lists without error as an ordinary, probably empty, folder, and every backup entry under it looks as though it is missing on the master. So during the room check's master walk I will record the device of each master folder that sits on a volume of its own. I keep these in engine.masterMounts and clear them beside the listings, both in CheckFreeSpace and after the passes. In RemoveMissing, for a folder that the master still has, I stat it again. If the stat fails, or the device differs from the recorded one, I give up on it with ENODEV.

Comparing devices is better than guessing from an empty listing, since an empty folder can be genuine. A device of 0 means nothing was recorded, and those folders are left alone. The test marks /m/sub as mounted on device 77 while the fake puts everything on volume 1. It expects the same "Scan Error" line with code ENODEV, one error, and the backup entries below /m/sub left in place.